This number-handling source does not match the formatting the rest of the codebase now follows. A few lines run past the column limit, and a one-line free function breaks the brace style. The file should be brought into line with the shared style, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

Four places in this file break the layout the formatter now produces. The range checks in wholeNumber16 and wholeNumber32 each sit on one line. So does the conditional that picks fractionPlaces in formatPattern. All three run past what is probably a 120-column limit, since the other sources are being rejoined up to about that width. isDigit is a free function written on a single line. Short bodies still stay inline inside class definitions, like the accessors in the new fake serial port header, and empty bodies like the SettingsStoreQt constructor stay on one line. Free functions with a real body get their braces on separate lines. So isDigit opens into the usual three-line form.

I reflow these spots to match what the formatter would emit, rather than wrapping them by hand in some style of my own. The two range checks break after the `||`, with the upper-bound comparison on a continuation line. The fractionPlaces initializer breaks after the `=` and keeps the whole ternary on the next line. Tokens, conditions and comparisons stay exactly as they are: the `<` against min(), the `>` against max(), and the npos test. So the behaviour cannot change. Nothing new needs a test. The existing tests for wholeNumber16, wholeNumber32 and formatPattern should pass untouched, and a formatter run over this file should then report no differences.